The legacy import is put in place in two places: the command-line import and the import flow in the app. Each has its own copy of the backup, swap and settings steps, and the copies have drifted. When the database swap fails, the command line leaves a stray settings backup behind and the app does not. Both paths should commit an import in exactly the same way.

Today runImportCommand and LegacyImportFlow::importFile each run the same steps. If the plan changes the settings file and the file exists, they back it up with backupCopy. Then they call swapInDatabase, take the built database from the importer, and apply the settings plan last. The flow keeps the settings backup path and removes it when the swap fails. The command never stores that path, so a failed swap there leaves an orphaned .ini copy in backup/. I want one shared commitImport in the swap module that takes the importer, plan, data folder, report path, time and an optional open LicenceDatabase. It should return a CommitResult holding ok, error, the database backup path and a separate settingsError.

I keep settingsError apart from error because a settings failure happens after the database is already live. That is not a rollback case, and both callers still report the import as done with a warning, though the command then exits with 1. Until the swap succeeds, any failure removes both the settings backup and the report. Both callers shrink to reading the result. The command's warning text gains "但" so it matches the app's wording. A test should pin down three things. A failed swap leaves no settings backup and no report behind. An empty plan touches no settings file. A settings failure still yields ok with the backup set.